On a plain (non-Wine) target tree, the host machine state can only say whether its registration file and menu folder exist. It cannot report the registration file's own state as a file, and registry lookups return a value's text but never its type. Callers need both to reason fully about a plain tree's registration store and the values in it.

Today RegistryValue finds the backing file through RegistryFile, reads it with ReadRegular, and hands the text to Reg4Value or RegTextValue depending on the regedit4 flag. Only the value string comes back. I'm adding an optional type out-parameter that both parsers receive, so those two helpers need matching signatures. The declaration defaults it to nullptr, so existing callers keep compiling, and the parsers must tolerate a null pointer. A test should check the reported type for both the regedit4 format and the plain-text format.

Store(MachineStore) only answers yes or no. I'm adding StoreFile, which returns a FileState for the registration file. It covers only STORE_REGISTRY and uses StorePath. The menu store, and an empty path (which is probably what a prefix gives), both yield a default FileState. I considered reusing Store, but it reports presence and not the file's state. A folder sitting at the registration path also counts as no file, since the store must be a regular file. Tests should cover a regular file, a missing file, a directory at that path, and the menu store.